Self-play tournaments can't be compared fairly today. A run with a Strong seat plays unrated games, with seat 1 playing the card choice and the first seat going round the table. A run with every seat Normal plays ordinary games, so its deals differ from the Strong run's even under the same seed. I want a way to run the same games with every seat Normal, such as `--strong none`. Then a Strong run and a plain run can be compared game by game, and the only difference is how seat 1 plays.

At the moment `SelfPlay::tournament()` returns true only when some seat in `options_.players.strength` is `Strength::Strong`. That flag is what makes the games unrated, makes seat 1 play the card choice, and rotates the first seat, so the deals come out differently when no seat is Strong. The comparison I want, one strength against another on identical tables, therefore can't be made. I'll add a `tournament` bool to `Options` that forces the tournament behaviour even with no Strong seat, and have `tournament()` check it first. Setting every seat to Normal and then inventing a Strong-looking marker would mix two meanings into `strength`, so a separate switch is cleaner. The command line needs "none" as a value for `--strong` that sets this flag, and the usage text needs to mention it.

The test has to show that the tables really are identical and not just similar. I'll use a `Chronicle` that records, at `started`, every card's location, `whoseTurn`, `direction` and `ratedMode`. I'll run 8 games with seed 23 twice: once with seat 1 Strong, using few rollouts and `timeBudgetMs` 0 so the load on the machine can't change the result, and once with only the tournament flag set. The recorded deals must be equal. The game fingerprints must differ, otherwise the test would pass even if the Strong seat were silently ignored.

I'll also check that the first four games start with seats 1 to 4 in order, which pins down the rotating lead in the flag-only run. Unrated mode shows up in the same recorded string. The tournament run should also still keep seat 1 on the card choice rather than random actions, and that probably needs a look in the code that picks seat 1's actions.